Restoring an original index (and likewise a sort file) can go wrong without saying so. Today a file-status query that fails, for example on an unreadable path or a broken link, quietly reads as "missing" or "not a folder". The restore then goes down the wrong branch or reports a misleading reason. Restore should instead stop and report the real failure at the stage where it happened. Deciding whether the target is a block folder should go through the same file-system layer as everything else, so tests and substitute file systems see the same behaviour.

RestoreOriginalIndex decides between DeriveBlockPaths and DeriveTransferPaths with wxDirExists. That goes straight to the disk and skips the FileSystem passed in. Later it calls files.KindOf on paths.FirstBackup and on paths.ChangedIndex and treats the returned FileKind as certain. KindOf now returns ResultOr<FileKind>, like Length and ResolveLinks elsewhere, so a failed query carries its own failure. I route the folder check through files.KindFollowingLinks, which follows links as wxDirExists did. If that query fails, I fall back to transfer paths rather than aborting. The path derivation is only a guess about the target's shape, and later steps report problems with concrete paths. For the backup check, a failed query returns FailedTransfer with TransferStage::NothingToRestore and the query's own failure, not the "does not exist" text. For ChangedIndex, a failed query goes through failAndRemove with TransferStage::KeepBackup, which probably undoes whatever that helper cleans up, since that is the stage where the file would be kept.

RestoreSortFile needs the same folder-check change and a failure check on the sort folder's kind. The transfer writers, ReadStart, FindDataFile and FollowIndexLink all adapt to the new return types. Tests should use a fake FileSystem whose KindOf fails on FirstBackup, then on ChangedIndex, and check the stage and failure in the result. Another test should confirm that a folder target seen only through the fake still derives block paths.